The sprite-drawing benchmarks time whole operations: a glyph turned and shrunk, the sun turned and blended, a caption blended, a background copied. None of them isolates the rasterizer's inner drawing. The rasterizer now has vector span code, and we have no measurement of what it gains over the plain scalar reference the tests already use to check it. I want a side-by-side timing of the sun's quad as the show draws it on its 800 x 600 5-6-5 surface, drawn once by the vector path and once by the scalar reference, so the speed-up can be seen and tracked.

At present this benchmark file measures each operation through the d2d layer, on top of the image-list rig. That timing mixes in sprite setup, transforms and whatever the rasterizer spends, so it cannot answer the one question the span shaders raise: how much faster the vectorized inner loop is than straightforward scalar code. The tests already carry a scalar reference, `reference::DrawStrip` with `reference::Texture`, built to check the vector rasterizer. That makes it a natural baseline: both paths should draw the same picture, and only the cost differs.

I'll add a small fixture that builds the sun's quad directly. It uses an 800 x 600 `PixelBuffer` in Rgb565, the 256 x 256 `Disc` picture, a white colour key, and a four-vertex strip of `TransformedVertex`. The corners are 250 x 250 around (350, 250), turned by 20 256ths of a turn, so the angle is 20π/128. Each corner is rounded and shifted by half a pixel to match how the show places sprites. The diffuse colour is 0xD2FFFFFF for alpha 210, and the UVs run from 0 to 1. Two benchmarks then share this fixture. One wraps the texture in a `RasterTexture` and calls `DrawTriangleStrip`. The other wraps it in `reference::Texture` and calls `reference::DrawStrip`. Each draws into its own target every iteration. I prefer this to timing through d2d twice, because d2d has no switch for the reference path and should not get one just for a benchmark.

The strip order matters. With i%2 and i/2 as the vertex index, the corners come out in strip order, not fan order. The quad is rotated, so it exercises partial spans and probably the clamped bilinear sampler near the edges. That is the realistic case. Because of the `M_PI` use, `<cmath>` has to be included. The benchmark also reaches into the tests' platform header and needs `platform/pixel_buffer.h`, so the benchmark target's include paths probably need a look.

These are timings, not assertions, so nothing new has to be pinned here. The existing tests that compare the vector path against the reference already guarantee both benchmarks do equivalent work.